Opening a picture in the document scan dialog uses Qt's plain image reader without any limits. A small file can declare a huge picture, or be an MNG/JNG animation, and stall or exhaust memory. The dialog should refuse such files, like the other picture imports, and report them as unreadable.

TfrmDokumentScan::BildOeffnen builds a QImageReader on the chosen file, turns on setAutoTransform, and calls read() under a BusyCursor. Nothing limits the size or format first. The photo import had its own 60 million pixel check. Reports, word-processor backgrounds and imported HTML loaded pictures unchecked. I am moving all of these onto the shared image::readPictureFile / readPicture in platform/image/PictureReader. That code sets an allocation limit, refuses MNG/JNG by format name or signature, and checks the declared size against kMaxPicturePixels before decoding. Doing the check once there avoids a separate copy per caller.

Here I call readPictureFile(file, true), so the camera orientation is still applied. The QImageReader include goes away. A refused picture comes back null, which hits the existing "konnte nicht gelesen werden" message. I read by file name so that extension-based format detection still works. A test should confirm that an MNG file or one with an oversized header gives a null image, and that a rotated JPEG still comes out upright.